The velo module keeps its own full copy of the shared memory-mapped record handle: path placement under the host prefix, mapping, cloexec handling, sync, remove and error logging. The host framework now provides the same handling as a shared mapped-record type, so two copies can drift apart and a fix in one misses the other. The module's handle should rely on the host's version, keep its current interface and template parameters for existing callers, and still report an empty record id or basename through velo's own internal check, as it does today.

Today Mem_Map_Handle is a complete class template. Its open and open_record build a corvanta::Path_Conf from Path_Traits::prefix(). A private map() then maps the file with ACE_Mem_Map, with protection taken from the access mode and a length of SIZE when creating. It rejects a mapping smaller than sizeof(T), logs errno through VLOG_ERROR, and sets FD_CLOEXEC when asked. Before any of that, both open paths reject an empty id, and open_record also an empty basename, through VELO_CHECK_NOT_EMPTY_STR. That check is the only velo-specific part. Everything else is generic handling over host types.

The host's Mapped_Record in host/framework/mapped_record.h is meant to be that generic part. I want Mem_Map_Handle to derive from corvanta::Mapped_Record<T, Path_Traits, SIZE>. It should add only what is velo's own: a protected override of the base's name-validation hook, named(name, what). That hook returns true for a non-empty name and otherwise goes through velo's check_failed with __FILE__, __LINE__ and the text "<what> is NULL or \"\"". I prefer this to keeping the class and forwarding each method to a member of the host type. Forwarding would still duplicate the whole interface. Inheriting lets open, open_record, close, sync, remove, file_name, get and the operators come from one place. The static_assert on SIZE and FILE_MODE would come from there too, provided the base keeps them.

All of that rests on the base, and I still need to read it closely. named must be declared virtual with exactly this signature, including const and the const char* what parameter, or the override will not compile. The base must call it for the id, and for the basename in the per-record open, before it touches the filesystem. Its open and open_record must keep the same argument order and flag handling as today: O_CLOEXEC stripped from the flags and applied with fcntl, and O_CREAT making the directories with the given mode. Move construction and a destructor that closes the mapping need to stay intact, since callers may move handles around. Because the class is now polymorphic, I should also confirm the base's destructor is sane for this use. Handles are probably never deleted through a base pointer, but it is worth a look.

There is a small change in what gets reported. VELO_CHECK_NOT_EMPTY_STR probably stringified the argument and recorded the caller's own file and line. Now the reported location is this header, and the name text is whatever the base passes as what. I also need to confirm that check_failed is the function the macro ends in and that it returns false. Otherwise the expression may not return false for an empty name, and the open would go ahead with an empty path component. The includes shrink to the base header and velo's check header, plus cstddef and string. Anything that used to arrive through this header, such as fcntl.h for the O_ flags that callers pass, may now have to come from the base or be included by those callers.

Other users of Mem_Map_Handle should compile unchanged if the base keeps the names. I will grep for uses of file_name, FILE_MODE and operator bool, just in case.

A test should pin down that open with an empty id, and open_record with an empty basename, return -1 and go through velo's check with the expected text. It should check that a created record maps at least sizeof(T) bytes, is readable and writable through get(), and survives close and reopen. It should also show that opening an existing file shorter than T fails, that O_CLOEXEC in the flags sets the close-on-exec flag on the descriptor, and that remove deletes the file.